Text in the interface that uses characters the chosen sans-serif face lacks comes out as boxes. This happens with song titles, file names and instrument names in CJK, Cyrillic, emoji and similar scripts. The SDL text layer only ever opens the regular or bold sans-serif file that fontconfig names, or DejaVu Sans if it cannot name one. A character missing from that face never gets a glyph, even when another installed font has it. Such strings should be drawn with an installed face that has every character in them, at the same weight. Only when no installed face has them all should they fall back to boxes.

Today this file finds the fontconfig sans-serif regular and bold files, with DejaVu Sans as the fallback, and `SystemFontFiles` caches that choice for the process. The text cache opens one TTF font per pixel size and weight from those files. When a string has a code point the face lacks, SDL_ttf draws a missing-glyph box. The cause is that nothing ever asks which other installed face covers those characters. I want a second entry point here: given the characters the primary face lacks and the weight, return the file and collection index of a face that has every one of them.

I'll build a sans-serif pattern carrying an FC_CHARSET of the wanted characters and the weight (FC_WEIGHT_BOLD or FC_WEIGHT_REGULAR), run the usual substitutions, and call FcFontSort. I won't use FcFontMatch, because it returns its best guess even when that guess lacks some characters. FcFontSort ranks by coverage, but partial matches can still sit near the top. So I walk the sorted set and check each candidate's own charset for every character. I also check that the file is readable with the existing `Readable` helper, and I take FC_INDEX so faces inside collection files open correctly, defaulting to 0. The result is an optional `FontFace`, with nullopt for empty input or no full match.

Loading the configuration is expensive, because it reads every font cache. I'll do it once in a function-local static and keep it for the process. An FcConfig should not be used from several threads without a guard, so a static mutex guards each query. A null config just yields nullopt. The charset, pattern and font set are held in unique_ptrs with their destroy functions, so every early return frees them.

On the caller's side, the text cache needs a lookup that skips pure-ASCII strings cheaply. It decodes UTF-8, treating malformed bytes as U+FFFD. It collects the distinct code points the primary face lacks, ignoring controls below 0x20. It remembers each answer per set of missing characters and weight, failures included, so fontconfig is not asked again each frame. Fallback fonts get their own slots keyed by file, and the plain font lookup must only hand back slots with an empty file. Release also has to clear the remembered answers. A test should check that an empty request returns nothing, that a string of only ASCII never triggers a lookup, and, where the machine has a suitable font, that a CJK character resolves to a readable file whose charset contains it.